Several fuzz targets (the scrambled update file, the plain update reader, Intel HEX, the setup file) each carry an identical copy of the scratch-directory setup in LLVMFuzzerInitialize. Keep the behaviour, but have it live in one shared place so the copies cannot drift apart.

Today each of these fuzz targets opens LLVMFuzzerInitialize with the same block. It tries mkdtemp on a template under /dev/shm, falls back to one under /tmp, and calls chdir into whichever directory it gets. If neither directory can be made or the chdir fails, it aborts. The comment explains two choices: the update, temporary and setup files are plain files in that current directory, and memory comes first because rewriting a file thousands of times a second on disk waits for the disk. Four copies of this logic, and of its reasoning, will drift as soon as one of them is tuned.

I'll move the block into a small shared header, fuzz_scratch.h, as ravix::fuzz::EnterScratchDirectory(). Each target's Initialize then becomes that single call and returns 0, and its own unistd.h include goes away. The helper must keep the exact order: memory first, then disk, and abort on any failure. It must also keep the comment that explains why. Other fuzz targets may have the same copy and still need a look, as does the build, so the header is found from each target. A quick run of each fuzzer should confirm it still starts inside a fresh scratch directory.